When `rvk` cannot resolve a name the user gives for staging, its error message echoes that name back verbatim. A long pattern or path then floods the message. The echoed name should be trimmed so the error stays readable, just as other user-supplied text in messages is.

In resolveName, the three failure messages quote the user's name through utf8(name) without any limit. They cover the case where the name matches only an unchanged file, the case where it matches no changed, new or removed file, and the case where it is an invalid regular expression. Whatever the user typed, however long, goes straight into hostError. The host namespace has a shortened helper, which the ignore-file diagnostic already applies to the offending rule, so I bring it in with a using declaration and wrap utf8(name) in all three places.

I leave the matched unchanged file name, utf8(unchanged), as it is. It is a real repository path, not free user input, though it could be wrapped later if paths prove long too. The regex_error text from e.what() also stays unchanged. A test should pass an overlong bad pattern and check that the message carries the shortened form. It should also check that a short name still appears in full, which depends on shortened's exact threshold and so needs a look.